When a file named in the user file, such as the tool library, sits in place as a folder, FIFO or device rather than a regular file, the check says it "is not found". That misleads the user. The check should say what is actually there, and a test should cover the folder case.

Today `named_file_bytes` calls `resolve_named_file`. When that gives `Resolution::kNotFound`, it reports that the file is not found after looking in the current directory and in the user file's folder. Resolution probably only accepts regular files, so a folder called `part.tls` ends up under the same message as a missing file. I plan to stat the same places again only on that not-found path, the bare name and the name joined to the user file's folder when the name is relative. If something there is not a regular file, the error should read "is no file to read: " plus the quoted place and a description from `not_regular_file_text`. I could change the resolver itself, but that would probably affect other callers, so keeping the extra step here is the narrower choice.

For the test, the test fixture `SmallPart` needs a way to put a folder where a file would be. I'll give it a list of folder names, each created by `std::filesystem::create_directory` in `write`. A fault case then removes `part.tls` and makes a folder of that name. It should expect an error in the files group at line 5 whose text contains "the tool library \"part.tls\" is no file to read: ".